Scripts can read the profiler sections of the last frame, but they cannot read the renderer's per-frame statistics: object count, draw calls and memory use. Those should be available to Lua so a script can show or check rendering cost alongside the profiler timings.

The ScriptRun test ProfilerSectionsOfTheLastFrame already runs a fixture script that turns on showFrameGraph and prints profiler data. It checks the root section, that render nests inside root, the per-section counts, and that nothing is reported outside a frame. My plan is to expose render statistics from the renderer to scripts as a table. The natural check is to extend this same fixture: it already draws text and the frame graph, so after one frame the statistics exist.

The fixture has no scene, so the object count should be exactly 0. The draw count and memory depend on how text and the graph are drawn, so the script should print only whether they are present and sensible, as true, not exact values. The test should then expect the line "render statistics: table objects 0 draws true memory true". The Lua binding and the fixture script still need the matching changes, and the binding has to return a table.